The constants that bound stored name lengths and key-check field lengths are called "caps", which reads as "largest value allowed". For names that is wrong: a length equal to the value is refused. The names should describe buffer room, matching the reader's comments, with no change in behaviour.

In PackageWalker::AddDirectory and AddFile, a relative folder or file name is refused with ShowSearchFailed when its size is at least kRecordNameCap (260). The plain and protected record readers use the same bound, and the header comment says names are read into a 260-byte buffer. So the value is the buffer's room, and the longest usable name is one byte shorter, as kLargestRecord's "kRecordNameCap - 1" also shows. Calling it a cap invites someone to write "> cap" and accept a 260-byte name. kKeyCheckCap is the room of the 2,000-byte check and IV buffers, and it is compared with ">" so 2,000 itself is accepted. I am renaming both to kRecordNameRoom and kKeyCheckRoom, which echoes the reader's wording "beyond the reader's room". I am leaving the comparisons untouched, because changing the operators would change which packages are accepted.

Every use has to move together: the header definitions and comment, kLargestRecord, ReadName, ReadPlainRecord, ReadKeyCheckBlock, and both walker checks. I also rewrap the long AddFile condition. Other users of the old names probably exist and still need a search so the build stays clean. Tests should pin the unchanged bounds. A 259-byte name is accepted and a 260-byte one refused, both on write and on read. A key-check length of 2,000 is read, and 2,001 gives the structure error.